The program speaks only English. Its stderr messages, such as "cannot write" failures, come out untranslated, and so does the reason text that follows them. Pictures are always read from the English location even when a version exists for the player's language. Players who run in another language should get both their messages and their pictures in that language, falling back to English when no translation exists.

Today ReadLocation turns the Windows-style path into a native one, looks for a player copy and otherwise uses the shipped file. It never considers a localized picture. ReportWriteFailure writes a hard-coded English format plus std::strerror(error). I want ReadLocation to ask the language layer for a translated picture first and return it when the answer is non-empty. An empty result keeps the existing path, so English players see no difference. It is probably worth a look whether a player copy should ever outrank a translated picture. For the message, I wrap the format in Tr and use a ReasonText helper so the errno reason is localized too, instead of strerror's locale-dependent output.

I keep the newline out of the msgid and write it with fputc, so translators see just the sentence. A TRANSLATORS comment explains the three %s slots, because a translated format must keep the same conversions. The shell's message boxes and stderr lines get the same treatment. Tests should pin down the fallback when no translation exists, that a translated picture is preferred, and that the output line still ends in a newline.